Today /W (horizontal CID widths) and /W2 (vertical metrics) are each read by their own hand-written copy of the same array walk. The two copies already differ in small ways, such as how the first CID of an entry is checked, and any fix to one has to be copied into the other by hand. I want both arrays read under one set of rules for entries, skipping and truncation, with /W2 keeping its current meaning: triples per CID, a list stops at its first bad triple, and a range with any non-finite value is dropped. That way the two metrics cannot drift apart.

The VerticalWidths constructor walks /W2 itself. It calls a local cid_of, built on finite, to read the first CID. When the next item is an array, it reads triples until one is not three finite numbers or the CID passes CidWidths::kMaxCid. Otherwise it needs a full "c1 c2 w1 vx vy" entry, breaks when `i + 4 >= list.size()`, and skips the entry when a CID is bad, the range is reversed or a value is not finite. CidWidths does the same walk with one number per CID. Besides how the first CID is checked, the real difference between the two walks is the count of numbers per CID, so I'll put one walker, taking that count, next to CidWidths and have both constructors hand it callbacks.

The walker passes list elements to the callback as `optional<double>` from number_of, with nullopt for a non-number, because CidWidths must see each bad element to break its runs there. Range entries come to a second callback as plain doubles, and only when every value is a number, the CIDs are valid and the range is not reversed. With a count of 3, its stop test `i + 1 + per_cid >= list.size()` matches the old `i + 4` check exactly. So entries that are skipped, and a trailing entry that is cut short, behave as before. number_of might accept infinities where finite did not, so the /W2 side still checks each value with std::isfinite. In the list callback a triple stops the run on the first non-finite member, as before. In the range callback a non-finite value drops the whole entry. The kMaxCid bound on list runs stays in VerticalWidths, and a list that yields no triples still adds no run.

One subtle point is that the first CID is now checked by the shared cid_of. Its documented rule is a whole number in [0, kMaxCid]. The local version only bounded the value and truncated it, so a fractional CID in /W2 is probably rejected now where it used to be truncated. I accept that, since it brings /W2 in line with /W. The local cid_of has to go, while finite stays because /DW2 still uses it.

Tests should check that list and range entries in /W2 give the same metrics as before. They should also check that a non-finite value ends a list run but drops a range entry, that a reversed or out-of-range CID entry is skipped while reading goes on, and that a short trailing range ends the walk. For /W, they should check that an element that is not a number still splits a list into separate runs.